Loading one date's punches for every employee always reads the monthly database, even when the whole period's punches are already loaded in a snapshot. The per-date load should be able to use an already loaded snapshot and give exactly the same rows as a direct database read, so repeated date views stop re-reading the database.

Today Punch_LoadDate clamps employeeCount to kPunchRows, clears that many rows of g_punchRows and returns early when the count is zero. Otherwise it opens a ReadTransaction on the monthly database and reads the day with a DayReader. Punch_LoadEmployee already accepts an optional const PunchSnapshot pointer, so I'll give Punch_LoadDate the same kind of parameter, defaulting to nullptr so existing callers still hit the database. When a snapshot is given, each row r becomes Punch_Pair over snapshot->day(month, day, g_kojin[r].card), using the pairing mode for g_install.linkKind. The clearing and the zero-count early return stay ahead of that branch. The header comment has to say the date must be one of g_periodDays at the time the snapshot was loaded.

In the test I'll set g_periodDays with PeriodDays_LayoutCompact(2010, 12, 20) and load a snapshot. I'll copy the rows a direct load produced, overwrite every slot with "99:99", then call Punch_LoadDate(12, 3, 3, &snapshot). The test should pin that rows 0 to 2 match the direct result exactly, which also shows every overwritten slot was replaced. It then resets row 3's marker so the existing empty-table check still runs.